A few statements in the ODS reader and the sheet-cells code don't match the project's automatic formatting. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. The formatting check flags these, and future edits pick up unrelated whitespace noise. The goal is to bring these spots in line with the formatter without changing any behaviour.

The logic in these spots is fine; only the layout is off. In `repeat_of`, the `!text || std::from_chars(...).ec != std::errc() ||` condition is packed onto one line that is probably too long for the configured limit. The same goes for the single-line `if (!cells->stopped()) (void)cells->add_rows(...)` in the row-end handling. Going the other way, the `table-properties` / `style` / `display == "false"` condition is split across two lines although it probably fits on one. The `SheetCells::add_rows` signature and the `stable_sort` comparator lambda in `finish()` have the same kind of inconsistency.

I'll apply exactly what the formatter would produce rather than hand-tweak to taste, so a later run of the tool leaves the files alone. That means breaking the `from_chars` condition after `!text ||`, moving the `add_rows` call onto its own indented line under the `if`, joining the `table-properties` condition, and reflowing the other file's signature and lambda. Every token, operator and condition stays the same, including the `value == 0` fallback to 1 and the `clamp(row)` argument, so no test changes are needed. The existing ODS and sheet-cells tests should still pass as they are, and the formatting check should come back clean.